The application-level tests spend too much time and code on start-up. Three separate tests each launch the whole program: the plain main-window check, a "no parallel port" start, and an about-box-from-the-menu check. Each one rebuilds the bench and its hooks. The about-box test also hunts for the main window by caption through nested timers. I want the same behaviour covered in fewer full program runs, with shorter assertions and no checks that add nothing. The suite should stay readable and quick, and it should keep pinning the same user-visible behaviour.

Today the first test calls WinMain directly. It installs and clears a dialog hook by hand even though RunProgram already collects dialogs into a vector. noParallelPortStillStarts does a full RunProgram with the parallel backend set to null and the Proc root pointed at the bench directory, only to confirm that the main window appears and that no message box is raised. aboutBoxFromTheMenu installs its own dialog hook and finds the main window by comparing window text with kCaption. It then fires IDM_ABOUT from a timer, checks that the main window is disabled under the about box, clicks IDC_ABOUT_OK and closes everything through another nested timer. mainWindowShowsCaptionMenuAndPicture already runs the program and drives menus, so those separate runs are mostly duplicated setup.

I'll fold all three into mainWindowShowsCaptionMenuAndPicture. Before RunProgram I set the null backend and the Proc root path, and I reset the root path once the run returns. Inside the callback, after the Escape check, I queue a zero-delay singleShot and then call PlatTestMenuCommand(main, IDM_ABOUT). The timer has to be queued before the command because the about box runs modally: the timer fires inside that modal loop. It records whether IsWindowEnabled(main) is false, clicks IDC_ABOUT_OK and records whether the dialog ended. The port-settings step stays as it is. The main window is therefore dialogs.front() and the about box is the first dialog opened from it. The port-settings dialog comes last, so dialogs.back() inside each timer is the right window. The expected dialog count goes from 2 to 3. The owner comparison against dialogs.front() still holds. An empty PlatTestMessageBoxes() at the end carries the "no port, no message" guarantee that the separate test used to give. Because the callback has main in hand, nothing needs to search by caption.

I could instead keep separate tests and share a helper. Each would still pay for a full start and shutdown, though, and the about check naturally belongs on the main window that owns it. One sequence also shows the dialogs opening one after another over the same window, which is closer to real use.

The failing-init test can use RunProgram with an empty callback and the dialogs out-parameter in place of the manual hook around WinMain. It still asserts that no dialog appeared and that exactly one box was shown. I can compare its text and caption together as one joined string, and check the null owner and MB_ICONERROR in a single QVERIFY. The UtilInit call at the end stays, with its comment.

Two checks go. QVERIFY(about != nullptr) is redundant, because the PlatTestClick or PlatTestKey on a null handle right after it would probably fail the test anyway. The screenWidth < width branch in the centring test asserted after.left < 0. The exact comparison of after.left against ((screenWidth - width) >> 1) + shiftX already pins that value, so the extra inequality adds nothing. init and cleanup collapse to one-line comma expressions, matching how the sibling EPP and console suites are being tidied.

What the merged test must still pin down: the caption equals kCaption and the picture control is visible. Escape does not end the main window. The main window is disabled while the about box is up, and OK ends the about box. Port settings is owned by the main window and Cancel returns control to it. Exactly three dialogs are seen, and with no parallel port no message box appears at all.